Finding the size of a picture stored in a pack currently decompresses the entire picture entry, even though only its header is needed. When many saved games are checked against large pictures, this wastes time and memory. The size should be read from the first part of the entry whenever the header is there, and the whole picture read only when it is not.

Today PackedPictureSize selects the pack and pass, calls ZipLoadSelected, and hands the full buffer to platform::ImageInfoFromMemory just to get w and h. ReadEntry always allocates and inflates entrySize bytes, and it asks for one byte more so that libzip reaches the end and checks the CRC. The pixels are never used here, so nearly all of that work is wasted. I want ReadEntry to take a byte limit. When the entry is longer than the limit, it reads only that many bytes, does not ask for the extra byte, and records that the buffer is partial. It still NUL-terminates the data. The result codes -1, -2 and -3 stay as they are for a whole read.

In PackedPictureSize I try a 4096-byte head first. PNG carries its size in the first chunk and JPEG after its application segments, so this is usually enough. If the header parse fails on a partial buffer, I clear the data and fall back to a full ZipLoadSelected. That way a JPEG with large segments in front of its size still works. If the head was already the whole entry, a parse failure is final, and the "no image the game can read" message stands. One cost remains: a partial read skips the CRC check, so damage further into the entry goes unnoticed here. The header comment must say so. Tests should cover the head of a deflated and a stored entry, a limit equal to the size counting as whole, ZipClearData resetting the whole flag, and the failure codes.